The selection tools can only move a selection's outline. There is no tool that picks up the selected pixels and moves them, so moving part of a picture takes a cut and a paste. I want a move-pixels selection tool. Dragging with it moves the pixels and leaves transparency behind, Alt-drag leaves a copy, and a single undo puts everything back. Arrow keys should carry the pixels only while that tool is chosen. Today, when a selection has been dragged partly off the picture, fill, cut, copy, copy merged, delete and effects just do nothing without a word. The user should be told why instead.

Right now Cut, Copy, Copy Merged and Delete check `SelectionOnPicture` and quietly skip the work when it is false. Fill Selection (Ctrl+F) does no check at all before it fills with the fill tool's colour. The arrow-key handler in the main window calls `MoveShapeByArrowKey` without deciding whether the selection's pixels travel with it. So arrow-key behaviour can't depend on the chosen tool. There is also no tool button for a move-pixels selection kind.

The plan is to add a selection tool button whose kind is `skMovePixels`. Before it moves anything, the arrow-key handler tells the current selection whether to use move-selection. That is true only when the shape type is `shSelection` and the kind is `skMovePixels`. For the off-picture case I will put one shared check in front of the pixel commands. It ends effect drawing. It lets the command run when there is no selection or when cropping is enabled. Otherwise it tells the user `GetLangText(1, 125)` and refuses. The alternative is to keep scattering `SelectionOnPicture` through each lambda, which still leaves each command to say nothing. One place that both checks and explains keeps the commands consistent. The effects menu probably needs to call the same check too, and I still need to confirm that path.

The cases I care about are these. With the move tool and no selection, a drag, plain or with Alt, must create nothing: no selection, no shapes, no undo step, and the bitmap untouched. When a selection has been dragged off the picture and isn't lifted, Delete has to reach the refusal rather than the lifted-pixels branch. The move tool's first drag has to lift and move in one undoable step, so that one Ctrl+Z restores both the pixels and the outline. After that, the next case should start from the same unlifted state.

In the main-window tests, a helper sets the fill colour, draws a rectangle selection from (20,20) to (60,50), fills it with Ctrl+F and picks the move tool. The first test loops over a plain drag and an Alt drag from (30,30) to (80,30). In both it checks that the selection holds lifted pixels, that its bitmap origin X is 70, and that its pixel at (10,10) is the filled colour. The source pixel at (30,30) must have alpha 0 for the plain drag and the filled alpha for the Alt drag. After Ctrl+Z the selection must not be lifted, its left edge must be back at 20, and the source pixel must be filled again.

The arrow-key test presses Right with the rectangle tool and then with the move tool. In both the left edge must become 21 and undo must bring it back to 20. Only the move tool should lift the pixels and change the source at (20,30). A third test covers the move tool with no selection.

The last test draws a selection near the right edge of a 200×150 picture and drags its outline beyond it. It asserts that cropping is disabled. Then, for Ctrl+F, Ctrl+X, Ctrl+C, Ctrl+B and Delete, it expects exactly one info message, the selection still present, and an identical bitmap. Invert from the effects menu, opened through its `aboutToShow`, must give the same single message. Tool-handler tests alongside will cover the move tool's cursors and check that switching back to the rectangle tool moves only the outline.